The history database class currently opens the detail dialog itself when a table row is clicked, and deleting a row fails silently, with the error only going to debug output. Opening dialogs and reacting to failures belong in the UI layer, not in the data layer. I want the database class to stop knowing about the detail dialog. Callers should be able to get the file path stored for a given row. A delete should tell the caller whether it worked and, when it fails, make the error text available so the UI can show it.

Right now Database::modelTableRowClicked takes a QModelIndex, returns early when there is no model, a negative column, or the operation column (operationColumn is 8). Otherwise it reads filePath from the record, builds a DetailInfo, calls show, setDetailInfoFileName and exec. That ties the database class to a modal dialog and hard-codes a view column index, which is a view concern. deleteRowFromTable returns void and only logs to qDebug when the SQL delete fails, so the caller cannot tell the user anything.

I plan to replace the click handler with a const filePathAt(int row) that returns an empty QString when there is no model, and leave the column check and the dialog to the caller. Returning the path is more general than a narrower "open details" hook. deleteRowFromTable becomes bool: false with no model, false when exec fails, after storing the error in a lastErrorText member, and true otherwise. The existing order stays: remove the row first, then the file, so a row never points at a missing file. A file-removal failure after a successful row delete still returns true and only logs, because the row is gone and the operation really succeeded.

Elsewhere, the header needs the new declarations, the lastErrorText member, and probably an accessor for it. Whatever code connected the table's click signal to modelTableRowClicked must now do the operation-column check itself and open DetailInfo. The delete caller should show lastErrorText on false. Tests should pin down that filePathAt returns an empty string without a model, and that a failed delete returns false and sets the error text while leaving the file untouched.